The "dravelkine render" subcommand only takes its arguments in the middle of a run that opens files, so no test can check what a given argument list means without touching the disk. That makes it hard to compare it against a plain reading of the same words. Three other faults need fixing. An empty input word is taken as a file name and fails late. "--device SPEAKER" spelled with the Kelvin sign passes the choice check because Unicode lowercasing folds it to "k". And render has no --version. I want the arguments readable on their own, with those three faults corrected.

Today `render(const QStringList& args)` does everything in one go. It builds the `QCommandLineParser`, prints help and returns 0, and checks the inputs and output. It fills an `audio::RenderSettings` and works out the format. Then it checks that libsndfile supports that format, reads the input, opens the `SoundFileWriter` and renders. Bad arguments surface as a thrown `UsageError`, which `runRender` catches in the same try block as `engine::UserError` and maps to exit status 2. Because reading the words and acting on them are tangled, the only way to learn how an argument list is understood is to run the whole thing.

I want to split this into a pure reader that returns a value. That value is a `RenderRequest` declared in the header, holding a kind (Render, Help, Version, Refused), a message, input, output, format, settings, volumePercent and utf8. `readArguments` keeps throwing `UsageError` internally, since every check already works that way. The public `parseRenderArguments` wraps it and turns the exception into a Refused request carrying the message, and the header documents it as usable on any thread. I could rewrite each check to return early instead of throwing, but that touches every helper such as `integerOption` and `choiceOption` for no gain.

Then `render(const RenderRequest&)` does only the file-facing work, starting from the `formatSupported` check, which queries libsndfile and so belongs on the side that touches the system. `runRender` switches on the kind first: it prints help or `ui::versionText()` and returns 0, or prints the message plus the "try 'dravelkine render --help'" hint and returns 2. That comes before the signal handlers are installed, so the `UsageError` catch there goes away. The header now needs `Renderer.h` and `SoundFileWriter.h` for the request's fields, so this file can include `CommandLine.h` instead of those two. I keep volumePercent alongside the amplitude because the amplitude alone loses the slider's value, which a comparison test wants to check directly.

Help and version go before bad values, but not before bad option names. An unknown option still makes `parser.parse` fail first, while `--help` with a bad `--wpm` still returns Help, because the isSet check precedes the value checks. The tests should pin that ordering down. Version joins the option list as `-v`/`--version` and gets a line in the help text, and the help test should look for "--version".

On the input, an empty word used to pass the size check and then fail only when the file was opened. I now refuse it as "no input given", and I split the message so that more than one input still says "one input only". For the choices, `QString::toLower` folds U+212A to "k", so "SPEA\u212AER" was accepted as speaker. I fold only ASCII A–Z by hand, matching how `--format` behaves, and the error still quotes the value as given.

The tests should cover these cases. The empty input and the Kelvin-sign device each belong in the bad-arguments table. An accepted case should take every value as written, including "-wpm=$14" as 20 and " 0x0c" as 12 under `IntegerValue`'s rules, mixed-case choices, and format from an uppercase extension. Defaults should hold, with the spacing following the speed. A fuzz harness can also feed arbitrary NUL-split argument lists and compare each request with a plain reading of the same words.